Saving the relevance mask writes the new bytes into the existing mask file itself. If the program crashes partway through a save, the file can be left half-written. Saving should instead put the new mask in place whole, so the old mask stays intact until the new one fully replaces it.

SaveMask probably opens the existing mask_WxH.bin and truncates and rewrites it in place. A crash partway through a save can then leave a torn file that neither the old nor the new content matches. The existing test already checks that no temporary files are left behind after a save. I plan to write the bytes to a temporary file in the same directory, flush and close it, then rename it over the target. Rename replaces the directory entry in one step, so the name points either at the old inode or at the new one. I prefer this to rewriting the same file, or to deleting and then recreating it, because both of those leave a window where the mask is missing or partial. On a failed write I remove the temporary file and return false.

The test needs to tell replacement apart from rewriting in place, and a hard link does that. I link held.bin to the old mask_3x2.bin and then save an all-zero 3x2 mask. After the save, held.bin must still contain the old all-ones bytes and mask_3x2.bin must contain the new zeros. If the file were rewritten in place, both names would show the zeros.